The status window builds and styles its progress bar inline: a thin bar with the brand gradient that keeps its space when hidden. Other windows will probably want the same look. It should come from the shared style helpers, beside the button styling, so every progress bar in the app looks and behaves alike without copied code.

Right now the StatusWindow constructor sets the bar's range to kProgressSteps, hides the text, fixes the height at 6, and applies a stylesheet with a gradient from style::brandStart() to style::brandEnd(). It then calls a file-local keepPlaceWhenHidden helper so the layout doesn't jump when the bar is hidden. All of that is presentation, and it belongs in the Style module next to styleButton. I'll add a styleProgressBar(QProgressBar&, int steps) there. It will do the range, text, height, stylesheet and retain-size policy in one place, and the constructor will call it once.

keepPlaceWhenHidden has no other caller in this file, so I'll fold its size-policy logic into the new function and delete it here. The header only needs a forward declaration of QProgressBar, and the Style source includes QProgressBar. Behaviour must stay identical: same stylesheet text, same height, same retain-when-hidden. A light check is enough, probably confirming the range and that hiding doesn't collapse the layout.